The restore dialog treats every backup alike. A copy that cannot be read shows only "読めません" in the count columns, with no reason, and the Restore button stays enabled for it, so the user can pick a backup that was never going to work. When backup folders or day folders are links instead of plain folders, the backup code does not say what it did about them. Each listed backup should carry the reason it is unusable, if there is one. The dialog should show that reason and refuse to restore such a copy. Healthy backups must list and restore exactly as before.

Today `ListBackups` returns `BackupEntry` values holding the day, the path of the copy and whether it is a before-restore copy. The dialog then opens each path through `TallyAll` and catches `FileError` to print "読めません". Whether an entry can be read is only found out late, by the dialog, and the reason is lost. The Restore button is enabled whenever the list is non-empty, so an unreadable entry can still be picked.

I am giving `BackupEntry` a fourth member, `problem`, a string that stays empty for a good copy and says what is wrong otherwise. The listing already walks the backup folders, and with the rework it also has to decide what to do with links and with the numbered alternative names. That makes it the natural place to record that an entry is unusable. The dialog reads `entry.problem` first and only checks the copy itself through `BackupCopyProblem` when nothing is recorded. It counts marks from the bytes that were checked, not by opening the path again. I prefer this to keeping the try/catch around `TallyAll`. A catch gives one generic message, and it reads the file a second time through a name that could have changed in between.

The existing tests in this file build the expected lists with brace initialisers of three values. Once the struct has four members, those still compile as aggregates, and the missing member is value-initialised. But they hide the new field, and the build may well warn about missing initialisers. So in every expectation I spell the fourth value as `{}`. That states plainly that each of these backups is expected to have no problem. It also keeps `QCOMPARE` on whole `QList<BackupEntry>` values meaningful, assuming equality covers the new member, which still needs a look in the header. The affected tests are `firstChangeOfTheDayIsBackedUp`, `settingsBackedUpOncePerDay`, `newDayPrunesTheFolders`, `restoreRoundTrip` and `restoreOfADeletedCalendar`.

Edge cases that must not regress are already in these tests. Before-restore copies such as `A.hsd.before-restore-1` are still listed with `beforeRestore` true and no problem. The settings file `hibisi.ini` gets the same entry shape as calendar files. Pruning leaves stray entries like "mine" and "notes.txt" out of the listing. Restoring a deleted calendar from the single remaining entry still works through `ListBackups(...).first().path`. For all of these the new field must come back empty, or the comparisons fail.

Beyond this file, the header defining `BackupEntry` needs the new member. `Backups.cpp` has to fill it in while walking plain folders and the numbered alternatives up to `kAlternatives`. The restore dialog needs the per-item restorable flag, the tooltip that gives the reason, and `updateRestoreButton` wired to `currentItemChanged`, so the button follows the selected row. `btnrestoreClick` must also refuse a non-restorable row, because double-clicking goes around the button.

This file pins down that ordinary backups report no problem and that ordering and contents are otherwise unchanged. New tests should probably cover the other side. A copy that fails the check should be listed with a non-empty problem. A backup folder or day folder that is a link should be passed over in favour of the next plain numbered name. When every alternative name is taken, the code should give up and report it instead of writing through a link.